When a prices file fails to load partway, the table keeps only what was read before the bad line. The next save then overwrites the file and silently drops everything after that line. Before writing over such a file, the program should keep a copy of it. It must never replace a copy kept earlier, and it must not save at all if no copy can be made, so the user can recover the lost entries.

Today load throws an LTException naming the file and line when it refuses a line, and the table keeps what came before. save simply opens the file with trunc and writes every entry with items, reporting no failure. So a load that stops partway, followed by a save to the same path, destroys the unread tail. I'll have Prices remember the file whose load failed, set where the refusal is built and cleared at the start of each load. The first save over that same file (compared by name or std::filesystem::equivalent) then copies it to FILE.bak, or to the first free FILE.bak.N up to 999. copy_file without overwrite ensures a kept copy is never replaced.

If the copy fails for a reason other than an existing name, or every name is taken, save throws and writes nothing. If the file has gone since the load, there is nothing to keep and save goes ahead. save is const, so the member is mutable. It gets cleared after the copy because the file then holds a sound table. A copied Prices carries the flag too, which covers the price editor saving from its copy.

The test should check several things. The .bak holds the damaged bytes. The file itself is rewritten. A second save makes no .bak.1. A later failure, saved through a copy of the table, lands in .bak.1 and leaves .bak untouched. The header comment for save needs updating to describe this.